The main panel can only be worked with the mouse. Tab does not walk the controls in a sensible order, the picture buttons take no focus, and the two selection boxes stay greyed until the pointer passes over their frames, which a keyboard user cannot do. While one motor's position is being polled, the percent beside the slider also disappears whenever the pointer crosses the background. Tab should move through the panel in reading order with the boxes awake, the polled percent should stay visible, and the panel should carry the link-bars indicator that the new status line drives.

Today buildPanel creates the labels, the two combo boxes and the helpers for channels, limit points and motor buttons, then wires the background. It sets no tab order, so focus follows creation order. The frames around the boxes, Label_id_select and Label_COM_SELECTE, can also catch focus even though they are not controls. backgroundHovered disables m_portList and hides the lit frames. The boxes only come back when the pointer moves over a frame through the MoveRelay hooks. A keyboard user therefore ends up on a greyed box with no way to wake it.

I will add a chainFocus step after wireBackground. It takes focus away from the two frames and builds the chain in reading order: the id box, the port box, the channel labels 1 to MotorSettings::ChannelCount, full range, learn, delete, the four limit points, then the slider pointer, up, stop and down. setTabOrder links each pair. The hit labels get StrongFocus and Space/Enter handling in PanelItem, so the chain now has controls that can act.

To wake the boxes I install MainWindow as an event filter on every control in the chain. On a Tab or Backtab key press it enables both m_idList and m_portList, then passes the event on to QMainWindow::eventFilter so normal handling continues. I considered reacting to focus-in on the boxes instead. That would fire when Qt moves focus by itself, after a box is greyed under the cursor, and it would re-enable exactly what the hover logic just disabled. A Tab press is a deliberate user action, so it is the better trigger. Enabling both boxes also covers Backtab from the first channel label and Tab from the id box.

There is a separate fix for the position percent. listenToLink now shows slider->box() on each positionReported while positionPolled() is true. backgroundHovered must not undo that, so hideBox is skipped while polling. Without this the percent would flicker off and back on each time a report arrives. The header needs declarations for chainFocus, eventFilter and positionPolled. I also create m_signalBars in buildPanel. That matters because the constructor calls buildPanel before it connects StatusLine::barsChanged to SignalBars::setBars, so the pointer must already exist by then. SignalBars and MotorSettings need their includes here, and QKeyEvent is needed for the cast.

A test should check the following. Pressing Tab from the id box visits the controls in the order above and never lands on either frame. After the background has been hovered, a Tab press on a chain control re-enables both boxes. A key other than Tab leaves them disabled. Space or Enter on a focused hit label acts like a click. With position polling on, hovering the background leaves the percent box visible, and with polling off it still hides. Every name looked up in chainFocus needs to exist in PanelItems. A missing one would probably come back null and crash on setTabOrder or installEventFilter, so the test should fail loudly if that happens.